Several C++ sources around the shading code have drifted away from the project's automatic formatting style. This includes the shading test fixture and its multi-day tests, plus parts of the surface output and admin code. Some calls are wrapped although they fit on one line, some lines run past the column limit, trailing comments are padded inconsistently, and initializer lists are packed by hand. Running the formatter on any of these files now produces unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The shading test fixture builds a calendar, a patch set and day files, then calls set_shade through a small evaluate helper. The multi-day tests check the blended sun fractions, the order of opened day files, the window across the year boundary, and the error messages for bad day files. All of that logic is fine. The problem is layout. In evaluate, the set_shade call breaks before ierr even though the whole call fits on one line at the indent it sits at. In write_day, the create_directories call is a single line that runs past what looks like a 100-column limit. The trailing comments in the cases table of MultiDayBlendOfTwoSelectedDays are padded out much further than the longest entry needs.

The cause is probably that these tests and the nearby production code were edited by hand without running the formatter, or were reflowed by an earlier style. Every later touch to these files would then pick up unrelated whitespace churn, which makes real changes harder to review.

I'd rather run the project's formatter over the affected files and accept its output than hand-tune each spot. Hand-tuning risks settling on a layout the tool then rewrites again. The formatter has a few specific effects here. It joins the set_shade argument list onto one line. It wraps create_directories after the opening parenthesis. It shrinks the comment padding so the comments line up one space past the widest initializer. It moves the Lines initializer in MultiDayHour24AndConsecutiveDays under a fresh break after "opened,". It also breaks the quotient for d in MultiDayWindowAcrossTheYear after the equals sign rather than at the division.

The error-case table in MultiDayFileErrors needs the closest check. When a braced initializer does not fit, the formatter puts each element on its own line. So "25 blocks", "hours 0 and 24" and "a bad fraction" each get their name, their day text (including the inline lambda) and their expected tail on separate lines. The "no file" entry now fits on one line, so it collapses. None of this touches string contents. The message texts, such as "maximal no. of dates = 25", "line no. = 72" and "line no. = 16", and the numeric expectations must stay byte-for-byte identical. I'll check that only whitespace and line breaks move.

The same drift appears in the output and admin code. In tsrf_io_output, the SrftmpPatches initializer has column alignment that the formatter widens. The tsrf_out_heatsrc call there re-wraps so rel_s.cview() fits on the first line. In tsrf_admin, the set_shade call re-wraps after m.shade. I'll format those files in the same pass so the tree is consistent. Other files that call these functions may have drifted in the same way and probably deserve a look with the same tool.

No new test is warranted, because nothing observable changes. The existing shading tests should build and pass exactly as before, with the same sun_frac values, window bounds and opened-file lines. The real check is that running the formatter in check mode over the touched files reports no differences afterwards, and that a whitespace-insensitive comparison against the current sources shows no token changes.